The profile tests assume the account running them has a password-database entry, and they fail when it does not, such as a container with an arbitrary UID, even though profile resolution works there. The suite should pass whatever account runs it.

Today `ProfileTest.LoginNameIsKnown` resolves a profile from a fresh prefix and expects `loginName` to be non-empty. Its own comment admits the premise: the tests run as a user with a password-database entry, root in CI. So the test checks the machine it runs on, not our code. Where there is no entry, the name can come back empty and the test fails for reasons that have nothing to do with profile resolution.

I considered keeping the test and skipping it when the lookup fails. But that needs the same lookup the code under test makes, so the test would prove almost nothing. Dropping it is cleaner. `ResolvingTheSampleLinksTheRunningUsersFolder` and `BundledSampleFolderFollowsTheVariable` stay as they are and still cover the behaviour that matters. I still need to check whether anything else, in these tests or elsewhere, relies on `loginName` being non-empty. If something does, it needs a sensible fallback rather than a test that simply assumes the name is there.